The type that the delimited-text reader returns has been renamed in the kernel, from qelmar::standin::DataValues to qelmar::standin::ZoneValues. Its members keep their names: variableNames and values. Some test sources still refer to the old name, and they need to follow the new one so that the test suites build again. The tests concerned are the delimited-text unit tests, the property tests, and the helpers that compare a read table against what was written. While updating them, the include block and the using-declarations of the delimited-text test file should be tidied into sorted order.

In this test file, readDelimitedText and parseDelimitedText both hand back a qelmar::standin::DataValues. The file brings that name in through a using-declaration and spells it in several places: the return type of the local read helper, the local table in the test of a file cut short while it is read, and the table in the WrittenTablesReadBackExactly property. The type is now called ZoneValues, so every one of those mentions has to change. Because the type keeps its members, variableNames and values, no assertion body needs to be touched.

I could keep a local alias mapping DataValues to the new type. The other test sources are switching to ZoneValues directly, though: the mismatchOf helper's parameter, and the outcomeOf template along with its using-declaration. An alias here would leave two names for one type across the suite, so I rename outright. I put the new using-declaration after DelimitedTextOptions so the using block stays alphabetical. In the same pass I move the loaders/LoaderSupport.h and loaders/StandardDataLoaders.h includes below the kernel includes. The block then sorts alphabetically after the file's own header, which is what a formatter with include sorting would produce anyway. Nothing in behaviour depends on include order here.

The rest of the project still needs a look for any remaining DataValues spellings, for example in other tests, benchmarks or tools. A missed one will show up as a compile error rather than a silent fault. This work needs no new tests. The existing ones pin down what matters: the truncated-file case still reads 1000 values in each column, the property still round-trips names and columns exactly, and the corpus refusals keep their messages. If the whole suite builds and passes unchanged, the rename is purely mechanical.